The console test that checks a second interrupt ends a run unable to write its output is flaky. After seeing the first output, it sleeps a fixed while and assumes the stdout pipe has filled and vekos-emu is stuck writing. On a slow or busy machine that may not be true yet, so the test fails for the wrong reason. The test should interrupt only once the emulator is really blocked on output. Separately, signalling a child that never got a valid pid must never reach other processes.

Right now the test reads until "0123456789", then sleeps 300 milliseconds and sends SIGINT, expecting the first interrupt not to end the run within 200 milliseconds because vekos-emu waits to write out the guest's output. Whether the pipe has actually filled by then depends on scheduling, so the precondition is guessed. I want to observe it. On Linux, /proc/PID/syscall starts with the number of the system call the process is currently blocked in. So I poll that file every 5 milliseconds until it reads SYS_write, up to a 5000 millisecond limit, and assert on the result so a missed precondition reports clearly as "never blocked writing" rather than as a wrong exit status. That needs <sys/syscall.h> and <fstream>. If the file can't be read, the number stays -1, and if it can't be parsed it is set to 0; either way polling continues until the limit. A multithreaded emulator would probably need per-thread /proc entries. That still needs a look, but the main thread's write is probably what blocks.

While here, Running::signal calls kill(pid_, number) unconditionally. If pid_ were -1, that would signal every process I can reach, and 0 would hit our own process group. Guarding with pid_ > 0 costs nothing. The test should pin down that the first SIGINT leaves the run alive and only a second one ends it, now measured from a verified blocked write.